The test helper source does not follow the project's formatting conventions, unlike other sources now being reformatted. One-line function bodies and overlong conditions make it inconsistent and noisy to diff. It should match the shared style with no change in behaviour.

In this test helper file, TestProgramFolder puts its whole body on one line, forwarding to ProgramFolder. The loop in DeleteRegistryTree has a RegEnumKeyExA condition that runs past the line width the rest of the code keeps to. The other sources being touched at the same time get the same treatment. Short functions are expanded to a braced multi-line body, lone loop bodies and the branches of an if with an else move to their own line, and long calls are rewrapped to the width. This is probably a single formatter pass over the tree rather than hand edits, so I match it instead of picking my own style.

The result must be purely cosmetic. The comparison with ERROR_SUCCESS, the break, and the recursion into DeleteRegistryTree with name and view all stay exactly as they are. No test is needed beyond building and running the existing suite to confirm nothing has shifted.